Intro-and-loop music (loopbgm) has an audible gap where the intro ends. The loop part only starts when the sound thread next notices the intro has finished, so a few milliseconds of silence can fall between the two pieces. For music written to join seamlessly, that gap is a click or a stutter. The loop part should begin on the very frame after the intro's last one, for wave pairs and for Ogg pairs in games that ship the Ogg plug-in. A fade-out that starts before the intro ends should fade the intro alone and never start the loop part. A fade-out that starts just after the intro ends should fade the loop part, which is then heard.

At present the headless runner checks the loop hand-over only on the virtual clock. The trace test wants the loop part's start to land between 0 and 5 ms after the intro's end, "within one pass of the sound thread". That bound admits a gap in the rendered audio: if the loop part is only loaded and started when the thread wakes up, the mixer writes silence for whatever frames pass in between. The timing in the trace can be correct while the output still has a hole in it.

The fix belongs in the mixer itself. One voice should hand over to another at its last frame, so the loop part is already linked to the intro and starts on the next frame of the same render. I keep the sound thread's hand-over as the bookkeeping step, and the existing 0–5 ms trace expectation stays. The alternative of polling the thread faster would shrink the gap but never close it. The link has to be tied to the two sounds as they are. If either voice is loaded or released again, or the link is dropped, nothing should start at the other's end. An untouched link fires once. The unit tests elsewhere cover that, and they also check that the loop part's position equals the frames played since the intro's end, modulo the loop's length, with and without ducking.

In this output-level file I want two things pinned down from what a player hears. The first test renders a 1 s intro at 1100 Hz and a 1 s loop at 1300 Hz. The seam sits 44100 frames after the first sound. Across the whole span from the start to a second past the seam, the longest run of frames with both sides zero must be at most 1; a tone of its own has single zero frames at most. The intro must carry real amplitude just before the seam and the loop part just after it, above 12000 each. The trace must contain the "ch=199 follows ch=198" line, which shows the link was used rather than a late start.

The second case in that test matters. With a game folder that ships ovogg2.dll, an Ogg pair must also go through the engine's channels, so it gets the same gapless hand-over. If it went through the plug-in path it probably would not. The test writes an empty plug-in file and uses Ogg tones in that case. I still need to check that the loop-music code routes Ogg pairs to the channels when the plug-in is present.

Fade-out is the edge case the link makes risky. The game calls bgmfadeout 500, then plays a 0.3 s intro against a 1 s loop and calls loopbgmstop at 200 ms or 300 ms. At 200 ms the fade begins while the intro is still playing. The pending link must be cancelled with it, so the loop part's amplitude after the seam (13230 frames in) stays below 1. At 300 ms the intro has just ended and the loop part has already started through the link. That fade must act on the loop part, which is therefore heard above 8000 in its first 882 frames. In both cases the output must be silent, RMS below 1, well after the fade, from seam+30000 to seam+44100.

This file also needs a helper for the silence measure. It should find the longest run of frames whose two sides are both zero, next to the existing FirstSound and Rms. The file's header comment should mention the two new behaviours.